Today the test suite only ever runs on the local temporary directory, so nothing is learned about how a pass behaves on other storage: exFAT, FAT32, SMB shares, or a source seen through a read-only view. A harness script should be able to point the tests at such storage. The tests should then adapt where that storage lacks a feature, instead of failing falsely.

Right now `ScratchTree` takes an explicit parent or falls back to `GetTempPathW`, and the tests hand `scratch_.Path(source)` straight to the pass as its source. A harness such as tools/reliability/with-storage.sh therefore cannot redirect anything. I'll have the helpers read environment variables. QF_SCRATCH_ROOT becomes the default parent when none is given. QF_STORAGE names the kind of storage. QF_SCRATCH_VIEW gives a read-only view of that root. Using the environment means each test needs no new parameters. With nothing set, the tests still behave as before.

Some storage cannot do what the tests assume. FAT may not keep every attribute, and some storage refuses names outside ASCII. Rather than hardcoding a table per kind, I'll probe the directory itself: write a file, set the attributes or a non-ASCII name, read it back, and remove it. `SourceView` maps a path under the root onto the view with a case-insensitive prefix match, and returns the path unchanged otherwise. The kill test has to rename its Hangul file when the probe fails. It also runs fewer trials under a storage run, since the whole case repeats per storage. The directory-pass tests should pass the source through `SourceView`. A new test should pin that copies carry the source time, to 2 s on FAT.